Uploads are slow because the client waits for each write_file chunk to be acknowledged before sending the next. The client is about to keep several chunks in flight. The guest's writeFile must then accept chunks arriving out of order instead of rejecting them, so the file is still assembled correctly.

Right now writeFile checks the chunk's offset against st.st_size of the staging file and fails with EINVAL the moment they differ. That works only if chunks reach the agent strictly one after another. Once the client pipelines writes, two requests sent together can be handled in any order. A chunk at offset 8 can get there before the one at offset 4 and would be refused, even though its predecessor is already on its way. I don't want to relax the offset check or write sparsely at offsets, because the final chunk publishes the file, and the check is what keeps it from publishing a partial one.

So I'll add a waiting helper, awaitUploadSize in a new chunk_order header. It waits for the file to grow to the chunk's offset before comparing. After every write, uploadGrew() signals that the size has changed. The helper presumably has to give up at some point and return the current size, so that a real gap still fails with the same message. I still need to check how it bounds that wait. The test should send the final chunk before its predecessor and expect both to succeed and the file to read "one two three".